Code outside a layer that draws or inspects a layer tree cannot ask a layer for its sublayers in stacking order (z-position, ties in sibling order) or map a point from the superlayer's coordinates into the layer's own. That logic stays private, so painting, hit testing and tests risk disagreeing.

Layer keeps its children in m_sublayers and offers hitTest, which returns the deepest hit sublayer or none when the point is outside the layer. To do that it probably already orders siblings by z-position and maps the point into each child's coordinates, but neither step is public. So a renderer or test would have to copy that ordering and the anchorPoint/bounds mapping, and the copies could drift apart.

I plan to add a private paintOrder that returns indices into m_sublayers from bottom to top. Indices let the non-const hitTest and a new const sublayersInPaintOrder share one ordering without duplicating code for const and non-const. The sort must be stable, so equal z-positions keep sibling order. convertFromSuperlayer becomes public, and hitTest should probably use it too. Tests should check that equal z keeps insertion order, that higher z sorts later, and that hitTest's topmost pick matches the last overlapping entry in paint order.